The service log records when and what happened to a keypad, but not who did it or on which computer. When a serial number is overwritten with `serial set --force` or a restore, the number it replaced is lost. There is also no way to hand the log to someone working in a spreadsheet, or to look at only part of it.

`log` should name the user and computer for each entry and keep the replaced serial number. It should export to CSV that a spreadsheet opens as plain text, never as formulas, and it should take `--since` and `--until` dates, rejecting bad ones, so audits can be done.

Today `ServiceLine` writes time, program, action, serial number, path, firmware before and after, settings and result. It has no operator, no machine, and no earlier serial number. A forced serial change records only the new number, so the audit trail breaks at exactly the point where it matters. I will have each line record `support::UserName()` and `support::ComputerName()`. When both the before and after readings exist and their serial numbers differ, the line also keeps `serialNumberBefore`. On POSIX the user comes from `getpwuid(geteuid())` rather than `USER`, because sudo and su keep the caller's `USER`.

The CSV export needs a fixed column order, since not every entry has every field. Settings are flattened, with the code table joined by spaces. Serial numbers and messages are free text, so a field starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. Quoting comes after that, for commas, quotes and line breaks. Rows end in CRLF. For dates I accept the prefixes of the log's own UTC times (day, hour, minute, second) and reject anything else with `kBadInput`. That makes a value like `2999-12` an error rather than a filter that quietly matches nothing. The CLI also refuses `--since`, `--until` and `--csv` with any command other than `log`.

The test should pin these things down. A forced `serial set =SUM(1,2)` shows the old "VNK-L" as `serialNumberBefore`, along with a non-empty user and the computer. `--until 2999-12` is refused. A range lying wholly outside the log prints only the exact header. A real range shows a brightness row with its flattened settings, and the forced row with a quoted action and a `'=SUM(1,2)` serial. Counting newlines then confirms the header plus three rows.